In the demo library window, clicking a column header should sort the list by that column, and clicking the same header again should reverse the order. This needs to hold for the map column in particular. Nothing currently checks that header clicks reorder the list in either direction, so a regression here would go unnoticed. A user who keeps many demos relies on this to find one by map. I want a test that clicks the header twice and confirms both orders.

The library tests already have what this needs. Demo writes demo files into the folder. StartWindow opens the app with /library. WaitForLibrary(3, 3) waits until the library window lists the three demos. ControlText with WaitUntil reads IDC_DEMOPATH once a demo is loaded. I can't easily read the sort order out of the list view from another process, so I'll observe it indirectly. With no row selected, Enter loads the first row shown, and the demo it loads tells me which row comes first.

I name the files a, b and c but give them the maps de_mmmm, de_zzzz and de_aaaa. A list that stayed in file-name order would load a.dem and fail. The first click should put c.dem (de_aaaa) at the top, and the second should put b.dem (de_zzzz) there. To hit the map header, which sits at column index 4, I sum LVM_GETCOLUMNWIDTH for the columns before it, add half its own width, and use y = 5. This assumes the columns are in their default order and the list is not scrolled sideways. I post the button-down, button-up and Enter messages instead of sending them, so they queue in order on the window's thread.

While I'm in the helpers, I'll tidy LibraryTitle. It passes a captureless lambda to EnumWindows and relies on the lambda converting to a WNDENUMPROC. A named CALLBACK function with a file-level search struct states the calling convention plainly. Its behaviour should stay the same: it matches on process id and a title starting with "Demo library (".